The number of games is written as a literal 9, or as "0..8", across many places: the main window's picture arrays and comments, the chooser's frames and checks, the game-file reader's digit check, and the tests. These copies can drift apart if one is edited without the others. Every place should follow a single count of games. The main window's header comment also wrongly says other windows reach its controls directly, and it should be corrected.

In this header, frmBasic holds the Start and Finish thumbnails in std::array<QPixmap, 9>. The StartGame comment says the number is 0..8. The chooser keeps its own private kGames = 9. The file reader accepts a digit from '0' to '8', and the chooser test loops to 9. None of these is tied to the layouts in game/GameLayouts. I'm going to include that header here and size Start and Finish with game::kGameCount, so the pictures the chooser indexes through main.Pictures() always have one entry per layout. I'll use the shared constant instead of a local copy like the chooser's kGames, because a local copy is the same drift under a new name. The comments on StartGame and on the MainWindowLink methods will say "below game::kGameCount" and drop the range. I'm also rewriting the class comment: the chooser and the About box go through dialogs::MainWindowLink, and the members are public only so the window tests can drive them.

The reader's one-digit check becomes a comparison against '0' + kGameCount, guarded by a static_assert that the count is at most ten. The chooser's loops, its bounds on Frame_Click, Highlight and Frame_DblClick, and the test's loop all switch to the constant. A test should confirm that game number 8 still loads and '9' is refused while the count is nine. It should also check that every frame index below the count has a thumbnail and that the chooser highlights exactly one of them.